The Help button in the COM port dialog does nothing when clicked. Users who press it get no response and no guidance. It should open the manual at the page about choosing a COM port, the same way help now works from the main window.

Right now ComPortDialog connects its help button, found through CDialogBuilder::Item with kIdHelp, to an empty lambda. A comment explains why: no help file existed. The help window is now taking shape. The application installs CHelpWindow on the main frame, and F1 and Shift+F1 are mapped to help commands. That means the dialog can just call CHelpWindow::ShowHelp with its own kTemplateId. Keying the topic to the dialog template id matches how context help probably resolves pages, so I don't need a separate topic table. I still need to confirm that ShowHelp maps that id to a page. I drop the stale comment and include HelpWindow.h.

The existing test cancelAndHelpChangeNothing clicks Help. Opening the manual now depends on where the help files live, so the test sets TEV_HELP_DIR to the build's help directory. The test should still show that clicking Help leaves the stored port and the radio selection unchanged. Ideally it also shows that help opens without touching the dialog's result.